Converting a geocentric point that lies exactly on the polar axis (x and y both zero) to geographic coordinates gives the wrong latitude: a point above the north pole comes back at the opposite pole. On-axis points should give ±90° for z above or below zero, matching PROJ.

Ellipsoid::GeocentricToGeographic uses a closed form. It computes p = sqrt(x² + y²), then u = atan((z / p) · …), and then divides by (1 − f)(p − e2·a·cos³u). When p is zero, z / p is infinite and u becomes ±π/2. cos(u) then comes out as a tiny positive value rather than zero, so the denominator is a tiny number with the opposite sign to the numerator. The atan then flips to the other pole. At the origin, 0/0 makes the result NaN. Longitude already has its own guard.

I want an early return when p is not positive: latitude is 90 for z > 0, −90 for z < 0, and 0 at the origin. Writing the test as !(p > 0.0) also routes a NaN p into that return. Points just off the axis, with p > 0, still go through the closed form. A test should compare against PROJ's cart inverse on GRS 1980 and Bessel 1841, north and south, at several heights, both exactly on the axis and at offsets from 1e-15 to 1e-3 m. That needs the test's Inverse wrapper to accept a z value.